Under Lévy models, a chain's Greeks are computed option by option after the chain's prices, each with its own Fourier sum. For large books this repeats most of the price work. I want the Greeks for a Lévy chain to come from the same contour sum that already gives the prices, in one pass. The prices from that pass must be bit-for-bit what the price-only path returns, so that asking for Greeks never changes a price. The shared inner sum should also get cheaper, because it dominates the run time.

Today accumulate_chain sums Rows integrands along one contour. All rows share one stopping rule: the TailTest built from the caller's log_tolerance and the size that node returns. price_chain calls it with one row, price_log_tolerance, inverse_square true and a size of 1.0. Once the residue is added for a line between the poles, that is the price. The Greeks of a Lévy chain are then computed separately per option, though their integrands are e / (w (w − 1)) times simple factors at the same nodes the prices use.

Putting the price row beside the Greek rows is not enough on its own. The Greeks' tail test is stricter, because their integrands grow with |w|, |L_T| and the volatility factors. A joint sum therefore runs past the node where price_chain would stop, and the extra terms change the price's last bits. That is why I am adding a Lead count to accumulate_chain. The first Lead rows are prices, and at every tail-test interval I also run the price's own test: a TailTest with price_log_tolerance, inverse_square true, the same k_tail, and size 1.0. When it first holds, I snapshot the lead rows from sum, or from lone_sum for a lone strike. The loop keeps going until the Greek rows' test holds as well, and the snapshot then overwrites the lead rows before the scaling by h / pi. The snapshot is taken at the same j and after the same additions as price_chain's break, so the bits agree. I keep the loop's success condition as lead_done and tail.done together, so an ok status means both tests passed. With Lead equal to 0, lead_done starts true and nothing changes.

I considered two alternatives. One is to run price_chain and a separate Greek-only sum; that keeps the doubled work. The other is to loosen the Greeks' test until it matches the price's; that still would not reproduce the same stopping node. The snapshot costs one extra TailTest per interval and a Lead × max_chain buffer.

The shared loop is the hot path, so I am also tightening it. std::exp on a complex classifies its argument. exp_of computes e^x (cos y, sin y) directly, which is the same arithmetic for finite input with finite e^x. Where e^x overflows or the input is not finite, the node is not finite either way and the sum reports that. The model is copied into a local const before the loop. The sums' stores then cannot alias it, so its constants can leave the loop. In the lone-strike branch, rows after the Lead prices only need their real parts. The exact "Re − Im·0" form stays for the price rows, or for all rows when Lead is 0, because those rows must still carry a non-finite Im into the sum.

The residue for a line between the poles has to be added to the joint path's prices the same way. I am moving it out of price_chain into add_price_residue so both callers share it. The new fourier::price_and_greeks_chain, the levy trait, greeks_from_sums and the chain evaluation must pass the same line, k and n to both paths, or the k_tail and contour will differ. That needs a look on my part.

Tests should pin these down. Row 0 of price_and_greeks_chain must equal price_chain bit for bit for a lone at-the-money strike, for a multi-strike chain, and for lines on both sides of the poles, calls and puts. The Greeks from the shared sum should agree with forward_greeks per option to tolerance. price_chain's own results must not move with exp_of. Interrupted and non-finite statuses must still propagate. Chains that cannot share the line must fall back to per-option Greeks.